The live JSON feed's "lastRead" time should always show in local time. Today it is formatted in whatever zone the reading was stamped with, so a stamp taken in UTC comes out as UTC and does not match the local times shown elsewhere.

LiveJson builds one JSON object per reading. For "lastRead" it passes *state.LastRead straight to DateTimeText, so the text follows the stamp's own time spec. The link that records LastRead probably stamps in UTC so it skips a time-zone look-up on every packet, and the comment I'm adding records that choice. As a result the feed shows UTC wall time to users who expect local time. I would rather not make the link stamp in local time, since that puts the look-up back on every packet. Converting once, with toLocalTime(), when the JSON is built moves that cost to the reader's side, and it also handles stamps that are already local.

The null case stays the same: no LastRead still gives an empty QJsonValue. DateTimeText may have other callers that assume local input, and they still need a look. A test should set LastRead to a known UTC QDateTime and check that "lastRead" equals DateTimeText of the matching local time. It should also check that a local stamp passes through unchanged and that an unset LastRead gives null.